When someone imports a site list saved as UTF-16 (for example from Notepad's "Unicode" option), the import refuses it with the NUL-byte message meant for binary files. The user can't tell what went wrong. The import should say plainly that the file is UTF-16 and ask them to re-save it as UTF-8 or GB18030.

Today `parse` first checks for an empty file. It then scans the raw bytes, and any NUL makes it refuse the file as not being a site list. A UTF-16 text file has a NUL in nearly every other byte for ASCII domains, so it always lands in that branch. The refusal is correct, but the reason is misleading. I want a separate check that runs after the empty-file test and before the NUL test. It looks for a byte-order mark at the start, either FF FE or FE FF, and sets an error naming UTF-16 and the encodings we accept. I'm not adding UTF-16 decoding. The parser only handles UTF-8 and GB18030, and a clear message is enough. A UTF-16 file without a BOM will still get the NUL message. That is acceptable, because the BOM is the only signal that can be trusted.

In `parsesFiles_data`, a test row should feed FF FE followed by a short little-endian "a.cn" line. It should expect no sites, zero duplicates and zero blanks, and a message containing "UTF-16". While I'm in the file I'll also rewrap the long-line error, so it matches the narrower formatting being applied elsewhere.